The Persona menu today offers the people, "Cap persona", "Desa", "Persona nova…" and "Ajustos…". There is no way to reach the board of choices from it. Users who need the aids should be able to open that board from the same menu, in all three interface languages, with a keyboard shortcut as well. The board speaks choices aloud and shows the program's message boxes on itself, so it must reach speech and the board's boxes as well as the window. A window on its own in a test must still work without any of these.

Right now `menu_persona` takes the window, an optional name-asking function, and two trailing raw pointers: `etapa_punter* punter` and `volum_sistema* volum`, both defaulting to null. They are passed straight on to `ajustos_persona`. The board needs two more services: a `parla_sistema` for speech and a `caixes_tauler` so that message boxes from a choice appear on the board. Adding two more defaulted pointer parameters would make calls like `main`'s read `&punter, &volum, &parla, &caixes_del_tauler` and would only get worse. So I am gathering them into a small aggregate, `serveis_persona`, where every member defaults to null. Callers then brace-initialise only what they have. The tests change to `serveis_persona{&punter}` and `serveis_persona{nullptr, &volum}`. `main` passes all four, and it also routes the seed's `serveis` through the board's boxes wrapper.

The menu owns the board through a `unique_ptr<tauler>`, created in the constructor after `menu_` exists. It gets the window, the aids, and a sources struct: the menu, a lambda that reads `instrument_`, speech, and the boxes. A lambda is needed because the seed keeps no mark of the chosen instrument, so only the menu knows it. Inside the class, `tauler` is also the accessor's name, so the type needs the `brisola::` qualification. The header only forward-declares the new types.

`omple` adds a "Tauler…" item, captioned from the text table in Catalan, Spanish and Galician, bound to Ctrl+G. That shortcut is probably free in the seed and is not one of the switch keys, but this needs checking. Tests should pin down that the menu is still built with missing services, that the item exists with its shortcut, and that the item opens the board.